When a lite variant is written out as XML, its double items are printed with fifteen fixed decimals. Very small values collapse to zeros and others lose bits, so the value read back differs from the one stored. Doubles should come back bit-for-bit identical.

In `xmlItems`, the `kDouble` case rebuilds the double from its stored little-endian 64 bits and prints it with `Format(L"%.15f")`. Fixed notation with fifteen decimals keeps only fifteen digits after the point. A value such as 1e-20 therefore becomes all zeros, and many ordinary values lose their last bits. The text is also probably subject to the C locale's decimal point. The typed variant's `Write` uses the same format string, so both writers need the same fix. I will route both through one shared `detail::FormatDouble` helper. I will not pick a wider printf precision in each place.

The helper keeps the familiar fixed fifteen-decimal text whenever it parses back to the same bits. Otherwise it falls back to `std::to_chars` in its shortest form, which does round-trip. NaN skips the round-trip check because it cannot compare equal. Infinity and negative zero should parse back as themselves. The helper's buffer is sized for the longest fixed form. Tests should cover four cases: a tiny value like 1e-20 reads back bit-identical, a value like 0.5 keeps its fixed fifteen-decimal form, the largest finite double is printed without truncation, and NaN prints without failing.